When a tool's start-up fails in the memory step, it prints only the generic "Erreur d'Initialisation". That does not tell the user whether TMRDIR is unset or whether the installation it points to lacks files. The message should say which of the two is at fault.

Today tool_init calls ini_memory and, on a negative result, puts kToolInitFailed into the error buffer and returns. The text is identical whether TMRDIR is missing or the directory it names is incomplete, so the user has to guess. The start-up error path in another place already appends " (TMRDIR non defini)" when the variable is unset. I want the same wording here so both failures read alike.

I read TMRDIR with sys_getenv, which means including the sys header. If it is null or empty, I prefix the message with "TMRDIR : " and append the "(TMRDIR non defini)" note. Otherwise I prefix the directory itself, so the user sees which installation was tried. I build both with std::string and pass c_str to set_errbuf. That assumes set_errbuf copies the text, which still needs a check. A prcomp test with TMRDIR unset should find "TMRDIR : Erreur d'Initialisation (TMRDIR non defini)" on standard output.